The backend search path can't be tested properly. Its second place is fixed at build time, so tests can only check loose properties, not the exact order or that the system place is skipped when the launcher runs from it. Exact behaviour should be testable while the launcher's default stays the same.

Right now backend_search_path takes only base_dir. It reads TAMSEL_SYSTEM_BACKEND_DIR inline and appends it unless it equals base_dir. The test can only assert that the first entry is the install root and that every entry is absolute. The "searched once" case depends on where the build put the system place, so it is never pinned. I considered overriding the macro in the test build, but that would test a different binary from the shipped one. Instead I'll make the system directory a parameter, defaulted from a small accessor, system_backend_dir(), that returns the build-time value. Existing callers keep the same behaviour, and a std::string_view default keeps the call cheap.

The tests should pin down exact vectors. A different base gives base then system. A base equal to the system place gives one entry. The accessor's value should be absolute, and the default argument should use it.